The CreateWindowExW call in TForm::Prepare that creates the tooltip window wraps its arguments differently from the project's current line-length formatting. The call should be rewrapped to match that style so that formatter runs stop producing noise around it. Behaviour must stay the same.

In TForm::Prepare, the loop over rows_ creates the tooltip window hint_ lazily, the first time a row has a Hint and a windowed control. It calls CreateWindowExW with WS_EX_TOPMOST, TOOLTIPS_CLASSW, the WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX style, four CW_USEDEFAULT values, the parent h, no menu, MainInstance() and no creation data. The arguments are correct. The only problem is how they are split across lines: the first line ends after a single CW_USEDEFAULT, which is narrower than what the formatter produces at the project's column limit. The column limit is probably set in shared configuration that I should check.

I will only reflow the call. The second CW_USEDEFAULT moves up beside the style flags. The remaining two size arguments, h, nullptr, MainInstance() and nullptr go on one continuation line, aligned under the opening argument as before. The argument order and values stay identical, so the window handle and tooltip behaviour are unchanged. The `if (!hint_) break;` guard after the call is untouched. No test is needed beyond confirming that the code still builds and that the formatter leaves the call alone.